The local node tests check that a first run comes with the sample threads, but nothing checks what a new user actually runs to see them: the command-line tool pointed at a running local node, listing changes. If the tool stops working against a fresh node, or stops printing the thread titles, no test catches it. We want a test that guards that path.

The existing LocalNodeProcessTest cases start a real node process in a temp directory and check its state directly, as in FirstRunHasTheSampleThreads. I want the same first run exercised through the CLI, the way a user meets it. I'll only build the test when the build defines BRYNDLE_CLI_PROGRAM, so configurations without the tool still pass. The test runs the program with --node 127.0.0.1 and the node's port plus "list changes", reads all of its output through popen with fread in a loop, and expects pclose to report 0. Reading with popen keeps the check at the level of the real command line rather than calling library code.

For each of the four sample titles, including 過去ログ倉庫, I'll look for the title with a tab on both sides. That pins it as a whole field in the tab-separated listing, not a substring of something else. I won't assert on order or on other columns, which would make the test brittle. The test then stops the node and expects the exit code to be 0. It needs <cstdio> for popen and fread.